When the settings file's place holds a FIFO or links that loop, the options are neither read nor written, but saving reports nothing. A user never learns why their choices are not kept. Saving should fail with the same reason that reading gives.

Today the read side reports that the file cannot be read, and the save side never writes over a FIFO or a link loop. But the save reports no failure: the test expects saveFailure to return an empty string. Each step carries its reason in a local Failure struct, which only the outer functions see. I will make the steps throw ZootError with the reason instead, and let the two outer functions add which file and what failed. Then a save that refuses to touch the path reports why, and the unreadable-files test can require that the save failure contains the reason.

The path must still stay as it was. The lstat check after the save stays, and so does the alarm guard, so a FIFO cannot hang the test. Once a save reports its failure, a launch after a bad start-up would probably show a second message. So restored options likely need to say whether they can be saved, and the launcher needs a look so it does not save defaults over unreadable settings. Tests should pin a single start-up message, no message on launch, and a launch that still happens.